When the updater starts after an interrupted upgrade but cannot load its configuration or identity, it still repairs the installation and restarts the agent. The outcome of that interrupted upgrade is then never reported to the server. It logs a line and forgets the journal. The server is left with no record of whether the upgrade to that version was rolled back or kept. We want that report kept until the first later start that does load the configuration, and sent then, exactly once. A start that still has no configuration must not repeat the repair.

Today `recover(bool report)` reads the journal record and runs `recoverFrom`, which rolls back or confirms depending on the phase. It sends `SendPatchStatus` only when `report` is true. Otherwise it logs that the outcome "is not reported". Either way it then falls through to `settle()`, which removes the journal and returns the updater to manual start. When there is no configuration, the status and message from `recoverFrom` are simply dropped. Nothing on disk remembers that a report was owed, so a later start with a good configuration finds no journal and says nothing.

I want the journal itself to carry the debt. I'm adding a new phase, `kReportPending`, with `reportStatus` and `reportMessage` fields on `JournalRecord`. Once the restore succeeds without `report`, `oweReport` rewrites the record in that phase and calls `release()` instead of `settle()`. That puts the updater back on manual start and frees the file-changing hold, but keeps the journal. Nothing is left to repair, so a start at boot is not needed for this. If writing the journal fails, I log it and `settle()`, since an unwritable journal cannot help.

At the top of `recover`, a record already in `kReportPending` goes straight to `sendOwedReport`. Without `report`, it only logs that the report still waits, so no rollback, service start or installer task runs twice. With `report`, it temporarily sets `Config->Version` to the recorded version so the report names the interrupted upgrade. It then sends the stored status and message, resets the version to 0 and calls `settle()`. A delivery failure is only logged, as in the existing path. The `restoreIncomplete_` branch stays ahead of the new code, so a failed restore still keeps its journal for another attempt rather than becoming a report.

Other parts must follow. `recoverFrom`'s switch needs a `kReportPending` case that returns an empty outcome, to keep it exhaustive. The journal format must round-trip the new fields, with the message quoted because it can hold quotes, trailing spaces and line breaks. The parser must refuse a missing or unquoted message and a status that is neither true nor false. The header comments for `RecoverWithoutReport` and `Phase` need updating. Tests should pin down the following for both a rolled-back (`kInstalling`) cut and a kept (`kAwaitingConfirmation`) cut. After `RecoverWithoutReport`, no reports are sent, the journal holds `kReportPending`, boot start is set to false and file changing is off. A second configuration-less start adds no service requests or installer tasks. The first loaded `Recover` sends one report carrying the original version and then clears the journal.